Word-level lyric highlighting cannot follow the right clock. Outside the controller, nothing can tell whether the lines are currently moving, or which position words should track when another player is followed. Nothing is told when the followed player's clock jumps. Highlighting should stay in step in both cases.

Today the controller offers only linePositionMs. It returns the followed player's position, clamped at zero, while following, and otherwise shownPositionMs, which is the seek slider's value. That suits line-level display. Word timing needs the position heard right now, though, and that is the engine's positionMs for the own song, not the slider's. It also needs to know whether that position advances with time, so it can animate between updates instead of polling. Whether things are moving depends on the mode. A followed player counts as moving when its LyricClock motion is Running. The own song counts as moving when it is playing and not paused. I'll add linesMoving and wordPositionMs as parallel accessors so callers don't have to reach into m_followed.

wordPositionMs is not clamped, so a negative followed position passes through as a qint64. The consumer probably needs a look to confirm it handles that. clockChanged already calls m_lyric->lookUpNow(). It should also emit followedClockChanged so word animation can resync after a jump or a motion change. A test should switch between following and not following and check that both accessors take their values from the right source, and that the signal fires on a clock change.